Two expressions in the filter-analysis code are wrapped awkwardly. One is the flatness check inside GroupDelayOf, and the other is the GoldenMinimum call in StepFiguresOf. Their line breaks do not match the project's formatter output, so formatting checks flag them and unrelated edits pick up noise. Reflow both to the formatter's layout without changing behaviour.

The flat lambda in GroupDelayOf compares GroupDelayAt at 10^logF against delay.dc. It checks whether the absolute relative deviation is at most 0.01, and the current wrap breaks just after the comparison operator. In StepFiguresOf, the call to GoldenMinimum that refines the extreme sample hangs its arguments under an opening parenthesis far to the right. The second argument line probably runs past the column limit. Neither matches what the formatter produces. That is the whole problem: the code is correct, but it isn't in canonical form.

I'll rewrap both in the formatter's style. The flat expression breaks inside the subtraction so that "1) <= 0.01" stays together. For t, the initializer moves onto its own line and the GoldenMinimum arguments are continuation-indented. This is purely whitespace. The 0.01 tolerance, the bracketing bounds std::max(0, extreme - 1) * dt and std::min(Points, extreme + 1) * dt, and the sign handling all stay identical. No test needs to change; existing group-delay and step-response tests should pass unchanged, and a formatter check should come back clean on this file.